The drawing area's panes (the section, the mesh and the chart) offer no way to save what they show. A user who wants a picture of a pane for a report or a slide can only take a screenshot. Right-clicking a pane should give "Salvar figura...", which opens a save box offering PNG or SVG, proposes a file name, and saves the picture. The item is available only when the pane actually holds a figure.

The dialog helpers in this file build only the project dialog today. That dialog is non-native, has its filter text adjusted, uses "gal" as the default suffix, and proposes "galeria1" when saving. I'm adding a sibling for figures, built the same way and returned unshown, so `TInteracaoTela` can `exec` it inside a `unique_ptr`. A `TInteracaoTeste` fake also goes behind the `TInteracao` interface, so tests never open a real dialog. The title comes from the menu text `itemSalvarFigura` with the "..." stripped, so the item and the dialog cannot drift apart. The filters come from `filtroFiguraPng` and `filtroFiguraSvg` in forms/figuras.h.

The tricky part is the extension. A fixed default suffix would give "foo.png" even when the user picked the SVG filter. So I start with "png" and follow `filterSelected`: the SVG filter switches the suffix to "svg", and anything else switches it back to "png". The proposed name goes through `selectFile`, and the caller decides it. On the caller's side, an empty `selectedFiles` after accept has to be treated as a cancel. Tests should check the folder and the proposed name the fake receives, that a cancel leaves nothing saved, and that each pane's action is enabled only when `figuraNoPainel` returns a figure for that pane.